Printouts let long texts, such as amounts like 16260162.59 or long service names, run past the right edge of their table cells and under the next frame. The printer should be able to measure a text as it will actually print, in the current face, size and style. That way texts can be shrunk or wrapped to fit their cells, and the layout check can catch overflows.

Right now the Plotno canvas interface can only set a font and draw. Drukarka turns points into a pixel height and hands it to ustawCzcionke, so nothing can ask how wide a string will come out. Fitting a text to a cell needs that measurement, and the answer depends on the canvas. For the Qt printer canvas I add miaraTekstu. It builds the font the same way UstawCzcionke sizes it, with pixel size equal to points times logical DPI Y over 72, rounded and clamped to at least 1. It applies bold for style bit 1 and italic for style bit 2, and uses the family only when the name is non-empty. It then measures with QFontMetricsF bound to m_printer and converts the result back to points per axis: horizontalAdvance for the width and ascent plus descent for the height.

Measuring in points keeps the interface independent of resolution, so Drukarka converts to grid units itself. The recording canvas overrides the same pure virtual at a fixed 1200 dpi, so its 25 dpi test runs fit texts the way paper does. Tests should cover an overflowing cell, a fitting cell, and a text hidden under a frame.